When saving an invoice fails, either because of a bad line or a failed write, the editor comes back with only the typed lines and no empty rows, so the user cannot add new lines before retrying. The editor should again offer empty rows for new lines, carry the invoice number, and keep the cursor on the row it was on.

On a failed save, szerkeszto_futtatasa in Tszamlalista reports the error and leaves the editor open on its work file. The save path probably ran nullas_sorok_torlese first, which deletes rows without a quantity and moves the cursor to the first row. As a result the reopened editor holds only the typed lines. I want a SzamlaMuveletek helper that appends rows up to kMunkasorokSzama and fills KOD with the invoice number, so new rows belong to the same invoice. It saves recNo beforehand and restores it afterwards when it is positive, because for HibasSor the cursor must stay on the faulty row. It returns early on an inactive table. It disables controls while appending and uses Engedes to release them. Both the HibasSor and Sikertelen branches call it with e.szam.

Padding only when a save fails, and leaving the save path alone, keeps the saved data free of empty lines. The full-disk test should check that the record count is 80 after the failure. It should then compare only the lines with a non-zero KESZLET against what was typed.